The theme browser behind the theme panel reaches for the global theme service singleton on its own, so tests and callers cannot give it a different theme service. The theme service should come in from outside, the way the API service already does, so theme handling can be substituted and tested.

Today LMRThemeBrowser takes only an LMRApiService and a parent. It calls LMRThemeService::instance() in several places. It uses it in the constructor to connect the download progress and finished signals, in showTab to fetch the local list, in finishedGetThemeList to merge local themes, in download to start a package download, and in didThemeDownloadFinished to refresh the local list and look up a theme. That hidden dependency is the problem. I will give the constructor an LMRThemeService pointer ahead of api, keep it in m_service, and route every use through it. LMRThemeService::themeId stays a static call. I store a plain pointer rather than a QPointer because the service is expected to outlive the browser, although that lifetime still needs a check.

The service has to reach the browser from somewhere, so LMRWindowServices gets a themes member. The application fills it with LMRThemeService::instance(), and ThemeControlPanel probably hands its copy to the browser. The test context's services() passes its own themes field through. That field defaults to null, so any test that builds a live panel must set it, as the live-panel test's init now does. The constructor connects to the service unconditionally, so a null service is not guarded against. Tests should pin down that the local tab lists that service's themes and that download progress reaches the browser.